The glide code treats the closed-form values as the first stretch of indices, but nothing says so by name. Loops write the boundary as glide::predelaySamples, or scan every index and skip the stepped ones. I want one named boundary for where the closed stretch ends, used everywhere. Then a reorder of the indices cannot leave some loops out of step with the others.

Today stepsFrameByFrame tests g >= predelaySamples. The smoothing class builds closedLanes and an isClosed helper from that. anchorClosed walks all of glide::count and skips non-closed lanes with isClosed. glideClosed and stepFrameByFrame instead hard-code glide::predelaySamples as the split. So one fact, that closed values sit at 0 .. predelaySamples - 1, lives in three forms. Only the comment says the kinds are contiguous. If a closed value were ever added after predelaySamples, the hard-coded loops would silently miss it.

I'll add glide::numClosed, equal to predelaySamples, next to stepsFrameByFrame, and define the predicate in terms of it. Every loop then runs over 0 .. numClosed - 1. stepFrameByFrame starts at numClosed. isClosed goes away because nothing is left to filter. I keep closedLanes, since the class still declares it. Behaviour should not change. A test should check that stepsFrameByFrame is false exactly below numClosed, and that anchoring and gliding results match the current ones.